Reading a molecule file can hang for a very long time when a molecule has many rings. Open Babel perceives rings while it reads, and that work grows with the cube of the ring count, so one heavily ringed molecule in an SDF or SMILES file can stall a conversion. Molecules whose text already shows too many rings should be refused before Open Babel reads them. The error should name the file, the line and the molecule, and give the ring count and the configured limit.

Today the SDF splitter walks the text and cuts it into records at "$$$$" lines. It runs `Record_check::check()` on each record, and that check only validates structure: the counts line, the "M  END" line and the data items that follow. It returns nothing. Each record goes to Open Babel whole, so nothing estimates the rings before Open Babel's ring perception starts. The splitter already parses the atom and bond counts from the counts line, so it is the natural place to get a lower bound on the rings. A connected graph has at least bonds − atoms + 1 independent cycles, and I use that figure. I have `check()` return it, clamped at zero when atoms exceed bonds plus one, and store it in a new field on `Sdf_record` that defaults to 0. `read_mdl` can then compare it with `max_rings` and throw at the record's first line.

V3000 records put the real counts in an "M  V30 COUNTS" line, not in the V2000 counts line. For V3000 I scan the record body for that keyword and take its first two numbers. If no such line turns up, the counts fall back to zero and the estimate to one, so such a record is refused whenever `max_rings` is 0. Splitting each line with `istringstream` is clumsy, but it tolerates variable spacing. SMILES files have no counts, so the reader counts ring closures outside brackets instead, and that work belongs in another function.

Tests need to pin down the SDF path: an ethanol record followed by benzene with `max_rings` set to 0 should be refused at benzene's first line as "molecule 2 has at least 1 rings". The SMILES cases need to show that isotope digits and digits in the title are not counted, and that molecules exactly at the limit still read.